Today, asking a single zun command for help (for example `zun ssl sync --help` or `zun create -h`) does not give that command's usage. The words after the command are read like any other arguments, so `--help` can be taken as a name, refused by workspace or lock checks, or even act on something. What is wanted: when `--help` or `-h` appears among a command's words, zun prints only that command's usage forms and their notes, narrowed to the named sub-command when there is one, and does nothing else. The `zun ssl sync` note should also describe its changed lock-busy behaviour accurately.

Right now the only help path is `usage()`, which writes the whole `kUsage` text to standard error. Nothing looks at `--help` or `-h` once a command word is present. So `zun ssl remove foo --help` goes on to the initialized-workspace check and the lock, and any positional parsing may treat the flag as a host or name. The help request has to be answered in `Run` before any of that. Run only needs a yes or no from me: the forms to show, or false so it carries on as before. I plan a `commandUsage(word, rest)` member that writes to standard output and returns whether it found anything.

I don't want a second table of per-command help that drifts away from `kUsage`, so I derive the forms from `kUsage` itself. I take the text between "Usage:\n" and "\nEnvironment:" and split it into lines. A line indented two spaces starts a form, and a line indented six spaces is a note attached to the form before it. A form belongs to a command when it starts with "  zun " plus the words, followed by a blank, a newline or the end of the form. Checking that boundary stops `ssl` from matching something like `sslx`. When the first rest word isn't a flag and narrowing to "command sub" matches something, I keep only those forms. When it matches nothing, I keep all of the command's forms rather than fail.

There are edge cases. `-v` maps to `version`. An empty word, `-h`, `help` and `--help` return false so the general usage still handles them. A command with no forms also returns false, and Run then proceeds as it does today. That fallback still needs a look to make sure it doesn't act on the `--help` word. I need `<algorithm>` for `copy_if` and `any_of`. The output should be "Usage:\n" followed by the joined forms, and the exit status should come from `outputLost()`.

The `ssl sync --skip-if-busy` note needs rewording to match the new lock handling. It skips only when the command whose certbot fired the hook holds the lock. For any other holder it waits up to 30 s and then fails. Tests should check several things: `zun ssl sync --help` prints only the sync form and its notes, `zun ssl --help` prints every ssl form, and an unknown sub-command falls back to all of the command's forms. Help should work before setup and while another process holds the lock. Prefix words must not match across the word boundary.